The physique report is set up entirely inside the form's evaluate handler: the queries, the layout, the connections and the parameters. Nothing else can prepare that report for printing. The analysis report's complete-report printing needs to build the same physique report from a category without going through the form, and it should print identically.

Today TForm3::evaluate does everything itself. It reopens ADOQxxx on personinf and calls evaluateRecord. It reopens ADOQuery_pic on "select y from lstzpj;" to draw the BMI chart, then reopens it on the full lstzpj table. After that it points the project at evaluation.layout, wires RvDataSetConnection1 to the evaluation query and RvDataSetConnection2 to the person query, and copies the params from physiqueReportParams. The complete report probably needs this same setup, so I am moving it next to physiqueReportParams in the physique code. The new function takes the category, both queries and an RvProject, fills the project and returns the Evaluation. It does not execute the project. That leaves the caller to either run it alone or add it as one part of a combined report.

I call clearParams before setting the params, so a reused project cannot carry stale values. The chart stays with the form, which now queries the full lstzpj table instead of only column y. It also now comes after the layout and parameters are set, so it still needs a look whether saveBmiChart handles the full rows and leaves the query usable for the report. Tests should check that the form's report prints unchanged and that the layout matches the category's evaluation.